When the code builder opens with a large remembered size, or where the window manager places it, part of its window can hang off the screen. The size is trimmed to the screen, but the position is not, and the frame is not counted until the window has been shown. A cut-off window hides "Use this code" and "Cancel". The whole window, frame included, should always stand on the screen's usable area. It should still open centred next time, and it should be usable down to 640 × 480 with every button whole and wide enough for its text.

Today `FitScreen` runs from `setVisible` just before the dialog is shown. It works out the frame as the difference between `frameGeometry()` and `geometry()`, clamped to zero. It shrinks the size to the available screen area minus that frame, then grows it back to `minimumSize()`. It only resizes and never moves. Before the first show the frame difference is zero, so the computed room is the whole available area, and the frame still has to fit on top of that. Nothing then stops the window manager, or a remembered position, from leaving the window's edge past the screen's right or bottom.

The problem has two causes: the frame is unknown when `FitScreen` first runs, and the position is never corrected. I'll keep the call in `setVisible` so the first size is already sensible. I'll also override `showEvent`, let `QDialog::showEvent` run, then call `FitScreen` again. At that point the dialog is visible and its frame is real. I considered doing all the work before showing, but the frame simply isn't known there. A `moveEvent` hook would fire on our own `move` and risk a loop. Showing is the one moment when both the frame and the manager's placement are settled.

Once visible, `FitScreen` takes the outer frame rectangle and clamps its top-left into the available rectangle. The upper bound is `room.right() + 1 - outer.width()`, wrapped in `std::max` with `room.left()`. That matters because `minimumSize()` can keep the window larger than a tiny screen, and without the `max` the clamp bounds would invert. In that case the top-left edge wins. If the clamped point equals the current one I return early, so showing a window that already fits doesn't cause a move. The other subtle part is `move` setting `Qt::WA_Moved`. A dialog with that flag keeps its position instead of being centred on its parent next time. This placement wasn't the user's choice, so I clear the flag right after the move.

The header needs the `showEvent` declaration under `protected`, next to `done`. `setVisible` stays as it is. Other callers of `FitScreen` probably don't care about the new branch, because it only acts when the dialog is visible, but that still needs a look.

The test should pin the outcome on a real screen. I'll write a remembered size into a temporary INI file under `builder/size` and hand it over with `RememberSizeIn`. Then I open a long code and show the dialog. After that, the screen's available geometry must contain `frameGeometry()`. The rows cover a size far larger than the screen, an absurdly small one, and an explicit resize to 640 × 480 that must stick. For every row, each named button must lie inside the dialog's rect and be at least as wide as its `sizeHint()`. Those checks need `QScreen`.

While I'm in this test file I'll also pin several builder behaviours that had no coverage. Opening the chosen code of a two-code post and replacing only its characters as one undoable edit. Editing a kept item in place without losing the caret, with one undo per step. Refusal messages shown in a sibling `/why` label that mirrors the accessible description. The item-list hint for a tag given twice. And "Make a code…" staying as wide as its text under larger fonts, with "?" beside it. Small anonymous-namespace helpers, `Field`, `WhyOf` and `ButtonsWhole`, keep those tests readable, and `QLabel` becomes a needed include.